Everything the chat messenger sends waits for the next periodic tick. A text a user types, a reply to a received message and the first ENTRY on start-up can sit idle for a whole tick interval. A message queued from another thread does not wake the event loop at all, so it waits even longer. Queued messages and the first ENTRY should leave at once. Retransmissions, the later ENTRY and card announcements should keep their spacing. The loop should know when the tick still has work. It should also be possible to restart card announcements that reached nobody, using the same card.

Today the messenger has one way out: the tick, which the test helper Pump drives at chosen times. That one path sends ENTRY announcements, business-card announcements, retransmissions of SENDCHECK messages awaiting an answer, and anything queued. A text from SendText or an answer to an incoming TEXT therefore leaves only when the loop next ticks. The tests step the tick in 250 ms increments, so that delay is easily noticeable. Nothing tells the loop whether it needs to tick at all, and a SendText from a caller's thread does not wake a loop sleeping in poll.

I don't want to shorten the tick, and I don't want to send everything at once. The tick exists to space traffic: the second ENTRY comes 500 ms after the first, cards go out at 0, 500 and 1000, and retransmissions fire only once due. So I am adding a second, pull-style path, NextImmediate(message, now), which the loop drains outside the tick. It hands out only the first ENTRY and whatever sits in the send queue, stamping sentAt with now. A second ENTRY is never taken here, not even 5000 ms later, and a due retransmission also stays with the tick. Alongside it, HasPacedWork tells the loop whether a timer is still needed. It is true while announcements remain or a message awaits its answer, and false once the answer is dispatched.

Waking is the other half. The messenger gets SetWakeup taking a chat_net::Wakeup. Queuing a text on any thread, or changing the card through SetBusinessInfo, signals it so the loop drains the immediate path or re-arms the paced one. Answers produced by Dispatch are queued on the loop's own thread, which drains them itself after dispatching, so they must not signal. Otherwise every incoming PING would cost a spurious wake-up. SendText to an unknown peer queues nothing and returns -1, so it must not wake either.

ResetCardAnnouncements covers the case where the card was announced while nobody could hear it. It restarts the card cycle with the unchanged card. It does not restart ENTRY, and afterwards HasPacedWork turns true again. Changing the card already restarts announcements, so the card-announcement logic probably has a reset already and this just exposes it. I still need to check how it is structured.

Other pieces need a look: the event loop that owns the messenger has to drain NextImmediate after dispatching and on wake-up, and arm the tick only when HasPacedWork says so. The existing tick must stop sending what the immediate path already took, so that the first ENTRY and queued messages never go out twice. That touches the tick's ordering, so the start-up timing test around 499 and 500 ms should still hold. I also need to confirm whether the first card goes out in the tick right after start.

The tests should pin down several things. The immediate path yields exactly one SENDCHECK ENTRY at start and nothing more, even later. The tick still delivers the card and the second ENTRY at their times. A queued text leaves once with sentAt equal to now, and its retransmission comes only from the tick with tries at 1. A dispatched answer clears the paced work, and a RESP_TEXT to an incoming text leaves immediately. For waking, I'll poll the wakeup fd with zero timeout. It should be readable after a SendText from another thread and after SetBusinessInfo, and not readable for an unknown peer or a dispatched PING. The observer count confirms the drain. Finally, after a reset the cards come out at quiet, quiet+500 and quiet+1000 with the same nickname and section, and no ENTRY appears.